Error messages about command-line flags show the user's text carefully: in double quotes, with hidden characters and bytes that are not UTF-8 escaped, so the user sees exactly what was typed. Only the flag parser can do this today. Other text the tool records, such as the error text stored in a results row for a failed download, gets no such care. That text can also be very long. The escaping rules should be defined once and available across the program, so every message shows text the same way. Flag error messages must not change.

The flag parser holds its own `quote` function with three helpers: `isPrintableNonAscii`, `appendHexEscape` and `appendAsciiQuoted`. `quote` wraps text in double quotes. It escapes the quote and the backslash. Common control characters become C-style escapes such as `\n` and `\t`. Other bytes below 0x20, and 0x7F, become `\xNN`. A byte that does not start a valid UTF-8 sequence, as `decodeUtf8` judges it, becomes `\xNN` and the scan moves on by one byte. A decoded code point is copied as it is if it is printable. If it is not, it is written as `\uXXXX` below 0x10000 and as `\UXXXXXXXX` above. "Not printable" means the noncharacters caught by `(cp & 0xFFFE) == 0xFFFE`, plus a table of ranges: C1 controls and NBSP, soft hyphen, format characters, the bidi marks, line and paragraph separators, private use, and tags.

The trouble is that this logic lives only in this file. The driver now records error text in result rows, including text from caught exceptions, and it needs to cap that text to a bound. Sanitizing and bounding text belong together. So I am moving the quoting into a shared header for safe text. The flag parser will include that header instead of `json_writer.h`, which it probably needed only for `decodeUtf8` and `Utf8Char`.

I could make `quote` visible from this file, or copy it into the driver. A copy would drift, and the flags file is the wrong owner for a general text utility. I could also put it in the JSON writer, since that is where `decodeUtf8` lives. But `quote` produces human-readable messages with C-style escapes, not JSON escaping, so mixing the two there would blur which rules apply where. A small header of its own keeps the purpose clear.

Nothing about behaviour should change, and that is the risk in the move. The range table, the noncharacter test, and the split between four and eight hex digits all have to arrive intact. A short UTF-8 sequence at the end of the text must still come out as per-byte `\x` escapes. Printable non-ASCII such as accented letters must still pass through raw. For the cap the driver will use, cutting inside a multi-byte sequence would probably leave a stray broken byte, so it needs care. I will check that in the header, not here.

Once the helpers are gone, every call to `quote` in this file has to resolve through the new include with the same signature. I also need to confirm that nothing else in this file still needs the JSON writer header before dropping it. `<optional>` stays included. `findFlag` and `helpListing` are untouched.

Tests should keep every existing flag error message byte-for-byte. The moved function should get its own cases:
- an embedded quote and backslash;
- a tab and a raw 0x01;
- a lone 0xFF byte and a truncated sequence;
- U+00A0 and U+FEFF shown as `\u` escapes;
- a plane-15 private-use code point shown with `\U` and eight digits;
- U+FFFE rejected by the noncharacter rule;
- an ordinary accented letter left alone.